The finder-candidate scan reads every second row of the image, which costs time on large images that mostly hold no finders. It should skip rows that cannot change the result. Small finders, with modules of only a pixel or two, must still be found exactly once wherever their centre square falls against the rows read, including finders close to the image's top and bottom edges.

The scan now reads every second row. It treats a row hit that continues a hit on the previously scanned row as the same candidate, and keeps a candidate once two rows have shown it. The plan is to look at every fourth row first and read the rows in between only where a neighbouring every-fourth row has a hit. A row between two hitless every-fourth rows could only hold hits that continue nothing, so it can stay unread. The doc comment on the candidate search has to describe this. The risk is small finders. Their centre square is only a few pixels tall, so the rows where five finder-like runs appear are few. Depending on the row offset, those rows could fall between the every-fourth rows, or a finder might show on too few rows to be kept. This is worst near the first and last rows of the image.

The test should pin that down exhaustively rather than by sampling. I use modules of 1.5, 2.0 and 2.5 px and eight offsets in half-pixel steps. Each image is 240 by 120 and holds three finders: one just inside the top edge, one in the middle shifted by whole pixels, and one mirrored near the bottom edge at 119 minus the top position. The test asserts that exactly three candidates come back and that each finder has exactly one candidate within two modules in both x and y, which catches both misses and duplicates. std::count_if needs the algorithm header.